When the widget message sink shows a modal message box, nothing else can reach that box while it waits for an answer. Tests cannot press its buttons, and the rest of the application cannot tell that a box is open. Both should be possible while the box is up.

Right now `WidgetMessageSink::show` builds a `QMessageBox` and sets it application-modal. For yes/no questions it clears the escape button, so the box must be answered. Then it blocks in `box.exec()` and maps the pressed button to `MsgAnswer`. Because `exec` runs its own event loop, code outside has no handle on the box. A test can only drive it with timers or by searching top-level widgets. Other parts of the application also have no way to know a modal box is pending.

I'll add an optional callback that, when set, receives the box just before `exec`. Tests can use it to schedule a click. I'll also wrap the `exec` call in a small guard from a new header, which probably records the box as the currently held one. I release it right after `exec` returns, and the guard's destructor probably covers early exits. The callback has to run before the guard and before `exec`, or a test could not arrange its click in time. The callback field needs declaring in the header. A test should pin down that the callback receives the box, that a yes/no answer given through it maps to Yes or No, and that the hold is cleared once `show` returns.